When saving a graphic to a file fails, the error reads only "Cannot create file …". It gives no reason and is worded differently from the other file-creation errors in the application. The message should state the underlying system cause and match the wording used everywhere else, so users can tell why the save failed.

TGraphic::SaveToFile writes the graphic into a TMemoryStream, then calls WriteFileAtomic. When that returns false it throws EFCreateError with a hard-coded English string that names the file and drops errno. Other places, like TMemoryStream::SaveToFile and TFileStream, are moving to a shared CannotCreateFileText helper that takes the file name and an error code. This spot should use the same helper so the wording and the system reason are the same everywhere.

I capture errno into a local right after WriteFileAtomic fails, before anything else runs. Building the message or throwing may call code that resets errno. This matches what TMemoryStream::SaveToFile already does. I need to include the header that declares the helper, plus <cerrno>. I should confirm WriteFileAtomic actually leaves a meaningful errno on every failure path. A test should force a write into an unwritable or missing directory and check that the message contains the file name and a system reason, not just the bare text.